The window tests only check that the loaded font's path ends in ".ttf". That passes for any font at all. It does not tell whether we got what the game asks for: a bold serif face in the spirit of Times New Roman, at the large point size the window uses. On Debian that should come out as Liberation Serif Bold. Nothing covers the case where no font can be found either.

In that case, loading the window should fail cleanly. The handle should be null, the error message should say that no font was found and name Times New Roman, and no load event should fire.

Right now the window load test asserts little about the font: only that `window.font().Path()` contains ".ttf". A regular-weight sans face, or a tiny size, would pass unnoticed. The font lookup relies on fontconfig. Its own rules rank a named family's metric twins first (Times New Roman becomes Liberation Serif), then the rest of the generic serif family, while keeping the weight. So the meaningful property to check is that we got a bold face of sensible size, not a particular file name.

I will reach the loaded `TTF_Font` through `window.font().impl().font`, which means the test needs the platform FontImpl header and SDL_ttf. I will assert it is non-null and that `TTF_FontFaceStyleName` contains "Bold". Checking the style name is better than matching the path or family name, because the exact family differs between distributions, and the bold weight is what the game's look depends on. For size, `TTF_FontHeight` should exceed 40. At 96 dpi, 36 points is 48 pixels to the em, so a bound of 40 leaves slack for metric differences but still catches a wrong point size. The existing `Prepare("Trophées:", kRed)` check stays.

For the failure path, I want a fontconfig world with no fonts. The plan is to write a minimal config into a temp folder: an XML document with only a cachedir and no font dirs. I point FONTCONFIG_FILE at it and call `FcInitReinitialize` so the change takes effect in-process. Constructing the `GameWindow` should then give a null `hWnd()`. `LoadError()` should mention "no font" and "Times New Roman", so a user knows what to install, and `events.log` should stay empty.

The edge case is test isolation. The environment variable and fontconfig's global state persist across tests. I must unset FONTCONFIG_FILE and reinitialise afterwards, and the window must be destroyed inside its own scope first. Whether the load code actually produces that error wording, and bails out before any event fires, still needs a look in the window implementation.